The real-time allocation test leaves MESSAGE out of its program because showing a message writes the console's status line, a std::string that could allocate on every cycle. MESSAGE is part of the real-time promise too, so the test should cover it once repeated messages stop allocating.

The test arms an allocation guard and holds rix_step to the promise of no allocation over a program with loops, calls, conditions, vector arithmetic, motion, waits and inputs. The header comment explains why MESSAGE is excluded: its text goes into the console's status line, which belongs to the console rather than the runtime. If that string is rebuilt or reassigned in a way that frees its buffer, every cycle that shows a message can allocate, so MESSAGE cannot pass under the guard.

The fix belongs in the console: the status line must keep its capacity and overwrite in place instead of reallocating. The exact console code still needs a look. Once that holds, a message of constant length allocates only the first time it is shown, and that first time falls in the unguarded first cycles. The test then puts "MESSAGE step %I% of 3" inside WORK, so formatting is exercised as well. I is 1 to 3 there, which probably keeps the length constant. The header comment must also be rewritten to state the new rule. A message that grows later could still allocate, and this test does not cover that case.